When the native engine is picked with --engine native and the kernel can't run 32-bit programs, it silently falls back to QEMU. Reports only name the engine, like "qemu-i386 10.0", and never say why. Users comparing results can't tell that the x87 was emulated. Run, play and compare output should state why the engine runs where it does.

Right now probeLauncher decides between the processor and QEMU and returns a Launcher holding only the qemu path and an engineName. Launch and RunnerProcess carry that name through, and NativeModule exposes it through ModuleHost::engineName. The reason for the choice is dropped at the point where it is made. I'll record a short "why" in the Launcher when the engine had a choice. That means the processor case, whichever engine was asked for, and the QEMU case only when engine == Engine::native. An explicit --engine qemu request explains itself, so there it stays empty. A second field is better than folding the reason into engineName, because engineName is a compact label that JSON and compare reports key on.

The string then travels through Launch, RunnerProcess and NativeModule. A new virtual enginePath on ModuleHost defaults to empty, so emulated hosts need no change. The text output appends it in parentheses. addEngineJson gains a parameter and writes "enginePath" only when it is non-empty. The compare report takes nativeEnginePath, and that struct still needs the field. Tests should check that the field appears for native-via-QEMU and is absent under an explicit --engine qemu.